A game controller's Start and Back buttons do nothing today. Only the stick, d-pad and the four face buttons reach the game, so a pad player has to go back to the keyboard to open the status screen, view the map, leave the help pages or finish typing a name. Start should act as the status key in play and Back as the map key, and both should work on the menu screens. A custom mapping file should be able to place Start and Back on any raw buttons. The pad input tests should cover both cases.

The pad input tests today check that the four face buttons map to their bits and that the left shoulder maps to nothing (`buttons` reads 0). They also check that a mapping file beside the data can move A to raw button 6. None of them touch Start or Back. Other parts of the game are starting to use these two buttons. The reading now carries a `PadButtons` field holding every kPad* bit, while `Buttons` still holds only buttons 1 to 4. The status screen, the map, help and name entry all react to `kPadStart` or `kPadBack`. So the SDL input layer has to report those bits in the `buttons` it hands back, and this test file should pin that down.

The first test drives a virtual controller. After the shoulder check I press Start, with the shoulder still held, and expect exactly `kPadStart`. Then I add Back and A and expect `kPadStart | kPadBack | kPadA`. That shows the new bits sit beside the face-button bits and don't clobber them. I release all three afterwards so the d-pad and stick checks that follow start with only the shoulder still held. I keep the shoulder check as it is. It shows that adding Start and Back does not turn every controller button into a bit.

The mapping test writes a gamecontrollerdb line for a raw joystick. I extend that line with `start:b2,back:b3`. Then I press raw button 2 and expect `kPadStart`, release it, press raw button 3 and expect `kPadBack`. This shows Start and Back go through SDL's game-controller mapping like A does. A fixed raw index would break on sticks whose layouts differ, and the mapping route avoids that. I keep each press isolated so a wrong mapping shows up as the wrong bit rather than a mix of bits.

For the messages I note that raw button 3 is Start by the file, matching the existing A message's one-based wording. I use the named `kPadStart`, `kPadBack` and `kPadA` rather than literal values, so the test follows the bit layout wherever it is defined. The input code itself must set these bits from `SDL_CONTROLLER_BUTTON_START` and `SDL_CONTROLLER_BUTTON_BACK`. That part still needs checking alongside this test.